Copying a very large selection to the clipboard is slow and memory-hungry. The text is turned into a UTF-16LE byte string, and the clipboard then copies every item again. The Qt clipboard converts the bytes once more. Worse, the memory clipboard clears its old content before it builds the new content, so a failure partway through loses what was there. Copies should cost as few full-size duplicates as possible, and if setting the content fails, the previous clipboard content should remain intact.

Today `SetData` takes a `const std::vector<TClipboardItem>&`, so every implementation has to copy. `TMemoryClipboard::SetData` calls `FData.clear()` first and then assigns each `item.Data`. An allocation failure in the middle therefore leaves the clipboard empty or half-filled. `TQtClipboard` builds a raw `new QMimeData` that leaks if something throws. It also runs CF_UNICODETEXT through `TextOfUnicodeData` and `fromStdU16String`, which creates intermediate strings. `UnicodeText` builds its bytes with `push_back`.

I'll change the virtual to take the vector by value. Callers who move it in hand over ownership, and each implementation can move out of the items. I'll also give `TClipboardItem` a `std::u16string Text` field with a `TakeUnicodeText` factory, so a caller can hand over the text itself with `Data` left empty. Each clipboard then converts only where it must.

Each implementation has to build its new content completely before touching the live content. The memory clipboard fills a local map and swaps it in. The Qt clipboard holds a `unique_ptr` until the call to `setMimeData`. Items whose `Data` is already filled must keep working. Text that arrives with an embedded zero unit is cut there, which matches the data path. For the Qt data path I copy the little-endian units straight into a QString, with a `static_assert` on native endianness.

Tests should check:
- a taken-over text reads back through `GetText` the same as `UnicodeText`;
- `GetData` still returns the UTF-16LE bytes with the terminating zero for a taken-over text;
- a second `SetData` replaces all earlier formats.

The `TQtClipboard` header's override also needs the new signature, and callers of `SetData` probably want to move their vectors in.